Turning on the write journal changes what a write sends to the sensor. When the image does not yet know a byte's value on the sensor, the journal's read of the old values fills it in. If that byte turns out to already hold the new value, it is then skipped. With the journal on or off, a write should send exactly the same frames, so the journal only records and never alters the wire.

In `JournalWrite::begin`, `readOldValues` reads from the sensor every address the image has no value for and stores the result in the image. `pending.restore()` then puts the pending values back. The sensor-side knowledge stays, though: `GotValueS` and `SensorValue` are set. The write decides which bytes to send from that state, and a byte whose sensor value is known and equal is not sent. So the journal's read turns a byte that would have gone out into one that is skipped, and the frames differ. Word partners matter as well, so the state of the neighbours one below the start and one past the end counts too.

I will take a snapshot of the image records for `start - 1` through `start + count` before the reads. After the record's old/new bytes are collected, I put them back. A record that did not exist beforehand but exists now gets `GotValueS` and `GotValueP` cleared rather than removed. This keeps the journal's reads from feeding the write's byte choice.

The test writes three bytes at 100–102, with the middle one given a value the test sensor probably already holds. It collects the "Writing " log lines with the journal disabled and then enabled, and expects them to be equal. It also expects exactly one such line, so it is clear what the baseline is.